The test suite has grown redundant: several tests re-check behaviour that other tests in the suite already probably cover, and some lean on costly machinery such as death tests that fork the process or scripted input frames driving the project chooser. Each test file also carries its own copies of helpers, such as the log capture and the tileset writer. The suite should be trimmed to one clear check per behaviour and the shared helpers used throughout. That keeps it quicker and easier to keep current without losing any coverage that matters.

The project-file tests currently hold four cases that I want to drop. NewProjectWithoutMapsStartsMap0 loads a PROJECT.MSK with zero maps and a working map "map0", and expects the log line "Start project...\n", one map named "map0" and a width of 512. Right below it, MissingWorkingMapStartsANewMapAndBareNameOpensHere already exercises starting a new map when the working map is missing. I still need to check whether anything else pins the 512 width or that exact log line before I count the first test as a duplicate. BadArgumentExitsWithStatus6 uses EXPECT_EXIT twice, once on a bare directory and once on "notes.txt", each forking a child that exits with status 6.

The chooser test DotDotGoesUpAndEmptiesRecentAndQuitWritesNothing builds a prog/sub tree and drives loadProject through scripted frames at fixed pixel rows ("rows start at y 15"). It then checks ":..!" and the parent projectPath in the log, that recent is empty, and that no PROJECT.MSK was written. It is tied to screen layout and to the order of the listing, so a small layout change breaks it for reasons unrelated to project loading. TreeTemplateAndRecent asserts the whole text of a fresh PROJECT.MSK, the copied layers/default.png, the layerspc, maps and models folders, and recent.txt. It overlaps with RefusesExistingFoldersBadNamesAndMissingTileset, which stays. Before removing it I want to confirm that the template text and the recent handling are checked somewhere else, or accept losing that check on purpose.

I am not rewriting these tests to be cheaper, for example by swapping the death test for a return-code check. That would mean changing how load reports a bad argument, and this work only trims tests. It must not change editor behaviour.

The same cleanup reaches other test files. The network tests keep a private writeTileset that writes BMP bytes under a .png name. I replace it with the shared writeBmpTileset, passing proj explicitly, and I swap each captureLogBegin/captureLogEnd pair for a logOf lambda. That way the log capture cannot be left open if an assertion returns early. The lambdas that touch c need to capture by reference, while the ones that only call readActions need no captures. The assets tests also drop the interface-image size check and the example pass-conditions check, since those look at data files more than at code.

One edge case sits here. Once the chooser test is gone, the frame and quitFrame helpers in the anonymous namespace, and the chooseProjectScreen declaration, may have no callers left. I need to grep the rest of the file. If nothing uses them, unused static functions will warn and can fail a build that treats warnings as errors, so they go too. Otherwise they stay. Includes such as sys/stat.h may also become unused, but they are harmless.

There is nothing new to test. What I do need to confirm is that the suite still builds and passes, that writeBmpTileset produces the same 32 by 32 tileset the hung-peer case relies on, and that each logOf call returns the same text captureLogEnd used to return. The exact-match log assertion in RenameDeleteLayerNewMapAndUnknownWords is the strictest check of that.